Nothing in the socket layer tests checks that event handlers can tear down the object that is calling them. In real code an accept handler often drops its listener, and a read handler often drops its client. If either crashes, or events keep arriving after the object is gone, callers cannot rely on that pattern. We want a test against real sockets that proves both cases are handled cleanly.

The existing SocketLayerTest cases exercise connect, read and disconnect sequences. None of them destroy a socket from inside its own callback. I want one test that covers both kinds of teardown. First, the accept handler stores the peer in peers and resets listener while it is still running. Second, the client's OnRead calls ReceiveChunk and then resets client. The peer writes 600 bytes, which is probably more than one chunk, so more reads would follow if the client were still alive. That makes the case meaningful: the layer must not touch a destroyed object or deliver another OnRead after the reset.

The test waits with spinUntil for three things: the client is connected and the listener is null, then client is null, then peers[0] reports it is no longer connected. The last condition shows that destroying the client really closes our end.

The doc comment on SocketTimeouts should say that it must outlive the sockets that use it. Separately, FakeStreamSocket::read now tracks a read offset instead of erasing from the front on every read, so large bursts stay linear. The fake listener's free-port counter moves into the factory, so each factory starts again at 45000.